The block table, block-file reader, header writers and upload classifier report success or failure as an integer 1 or 0, and the tests compare against those magic numbers. These calls should return a real boolean success flag so that call sites and tests read as yes/no checks and can't confuse a count with success.

Today `BlockTable::append` returns 1 on success and 0 once the table already holds `kCapacity` entries. The tests assert with `ASSERT_EQ(1, ...)` and `EXPECT_EQ(0, ...)`. `ReadBlockFile`, `ClassifyUploadFile`, `WriteBlockHeader` and `WriteChannelBlockHeader` follow the same integer convention. I am changing their signatures to return `bool`. In this test file I only need to switch the append checks to `ASSERT_TRUE`/`EXPECT_FALSE`. The capacity logic is unchanged: fifty appends succeed, the fifty-first is refused, count stays at capacity, and after `clear()` an append succeeds again.

I could have kept `int` and named constants, but a bool is the natural type for a pass/fail result. It also stops `EXPECT_EQ(1, ...)` from failing on some other nonzero return. Other callers probably compare against 1 or 0 or store the result in an int, so they still need a look. Test helpers change too: the `ReadOutcome::result` field and the classifier case table's `accepted` column both become `bool`. The tests should pin down that a full table rejects with false and that clear restores appendability.